Now that the gym diary can be changed from another computer, two new outcomes need Spanish messages. One is another computer's changes that cannot be merged with the local diary. The other is a file that belongs to a different gym diary. Without messages, the user gets an empty or missing explanation and cannot tell that the file was left untouched.

This file turns failure kinds and database open statuses into user-facing Spanish text. `reason` switches over `Failure::Kind`, and `openFailure` switches over `DiaryDatabase::Status`. Both fall through to an empty string for anything unhandled. The schema work for sync adds a migration step for diaries below version 7 and new statements in fresh creation. Alongside that, I expect a new failure kind for an unmergeable remote change and a new open status for a file from another diary. Those enum values presumably live in other headers, which I still need to check. Until they are covered here, the user sees nothing useful.

I add a case for each in the existing switches, in the same capitalised style as the other messages. For `OtherDiary` I include the native file path through `.arg(file)`, as the nearby statuses do. Both messages stress that the file is left as it is, because the app does not touch it in either case. A test should check that each new value produces non-empty text and that the path appears in the `OtherDiary` message.